The window system cannot report where a window's standard scroll bar, its arrow buttons and its thumb sit, so a FIXME leaves the safe scroll-bar query unprovided. Code that needs scroll-bar geometry has no answer, and that answer must match exactly what the default frame paints.

Right now the header offers scroll ranges, show and enable, but no way to ask about a bar's geometry or state. DrawScrollBar works out the button size, track and thumb inline and never keeps the result, so nothing else can learn where the thumb was drawn. If I add a query that does its own arithmetic, it can drift from the painted bar. I'll move the layout into a shared ScrollBarGeometry piece (NcScrollBar returning ScrollBarParts) that both DefaultNcPaint and GetScrollBarInfo use. I'll also declare SCROLLBARINFO, the OBJID and STATE_SYSTEM constants, and this function, and make SafeGetScrollBarInfo real.

Edge cases: a bar the window lacks should still succeed, with rgstate[0] set to invisible. When the page covers the whole range there is no thumb, so rgstate[3] is invisible. An unknown idObject fails. The safe wrapper resets info to invisible and returns 0 on failure, including for a destroyed window. Tests should check that the reported thumb positions fall on the thumb and track pixels actually painted.